Pressing Enter on a button that has keyboard focus does nothing in our windows, so a user working only from the keyboard cannot confirm "OK" or "Fortsätta". Enter on a focused button should press it once. Enter anywhere else should still press no button, and Esc should stay with the window.

Today Foenster::keyPressEvent swallows Return and Enter, so they never close the window. There is no default button, and Avbryt is not autoDefault. Several forms also set NoFocus on their buttons, so the keys go to the examination. The result is that a button answers a mouse click but never Enter. I'll handle this in Programmet::notify, right after the key preview. A KeyPress of Return or Enter with no modifiers other than the keypad modifier, and not an auto-repeat, that arrives at a QPushButton clicks it. The button must be the focus widget of a Foenster window, and it must be enabled and visible. The event is consumed there, so the window's own Enter handling never sees it and the button is pressed once. I'm not restoring default buttons, because then Enter typed in a field would press one too.

Forms now have to give their buttons focus. The Vokalex panel focuses "Fortsätta" when it opens, and keyDown lets Return, Enter, Tab and Backtab through while that panel stands. In Tberaetta only the arrow buttons keep NoFocus. A focus frame is installed so the user can see where focus is. The test should pin three things: Enter on the focused Avbryt raises avbrutet by exactly one, Esc still belongs to the window, and Avbryt is still not autoDefault.